Reading a checked JPEG wrongly reports failure when the caller passes in a reason string that already holds text: the bytes are read fine but nothing comes back. Whether the read succeeded should depend only on the file, not on what the caller's string held beforehand.

Today ReadCheckedJpeg writes one of three refusal messages into *reason (too many progressive scans, cut short, or changed while reading) and then decides what to return by asking whether *reason is empty. That ties the result to the state of the caller's string on entry. If a caller reuses a QString that still carries an earlier message, a perfectly good JPEG comes back as an empty QByteArray. I could clear *reason before the checks, but that quietly wipes whatever the caller kept there and still uses an output parameter as internal control flow.

Instead I keep the chosen refusal in a local const char pointer, return the bytes straight away when no refusal was picked, and only write *reason on the failure path. On success *reason is left untouched rather than cleared. The early return after a failed file.open is not affected. A test should pass a non-empty reason with a valid JPEG and expect the bytes back, and check that each failure case still returns empty with its matching message.